When a script fails to start, callers have to guess why by inspecting the host's abiProblem() after a plain false. Each caller pieces its message together in its own way. A failed start-up should carry its own reason, either an unsupported layout or a null export, so every caller reports it consistently.

Today Emulator::start returns only a bool, and WatchedEmulator::startFailure rebuilds the reason afterwards. It reads emulator_.host().abiProblem() and falls back to "load_vesk_client_script returned null" when that is empty. The same pattern is copied in the run tool and in the learn path. It also depends on abiProblem being set or cleared at exactly the right moment, which is fragile. The cleaner route is for ScriptHost::load to return a Status. Its kind is notLoadable for a null export and unsupported for a layout it cannot drive. That Status flows through Emulator::start and SessionRunner::startUp.

Here, ScriptRun::start keeps the result in an if-initializer, still calls judge(), and then fails with started.error().message. I can delete startFailure from WatchedEmulator and its header, since nothing else here needs it. A test should pin both failure paths. A null export should give the plain "load_vesk_client_script returned null" message, and an unsupported layout should give the layout's own text.